Setting the cursor onto a leaf entry is coded twice: once when positioning from a leaf and once when standing on a key range's first key. Each copy sets the pending flag, entry, ranks, record reference and bof/eof flags on its own, and they can drift apart. The range-start path also takes a page argument that is always the cursor's own leaf copy. Behaviour should stay exactly the same.

Today `SetPositionFrom` clears `treePositionPending_`, copies `leaf` into `pageBuffer_`, and sets `entryPosition_`, `logicalRecord_`, `physicalRecord_` (from `leaf.GetEntryRef(entry)`), `bof_` and `eof_`. `StandOnRangeFirst` repeats the same six assignments by hand after it sets `rangeStartRank_` and `rangeEndRank_`. Its `page` parameter is documented as the cursor's leaf copy, so it is probably always the contents of `pageBuffer_`. The two call sites in `PlaceAtRangeStart` and `PlaceInLeafCopy` pass it through unchanged. I will pull the shared part into one private helper that stands the cursor on an entry of whatever leaf `pageBuffer_` holds. `SetPositionFrom` becomes assign-then-stand, and `StandOnRangeFirst` drops its page parameter and reads `*pageBuffer_` itself. I prefer this to keeping the parameter and passing it to the helper, because then a caller could pass a page that differs from the buffer the cursor will later read.

Order matters in `SetPositionFrom`. The assign has to run before the helper, since the helper now reads the record reference from the buffer rather than from `leaf`. After the copy the two should give the same value. A test should check three things: after a range start, `physicalRecord_` matches the entry's reference; bof/eof are cleared; and a pending tree position no longer applies. It should cover both the descent path and the leaf-copy path.